Today a creature looks at the grid in the middle of its own turn, which costs time on every pass. We want creatures to be able to read their vision later without changing what they see. Each creature should still get exactly the cells as they stood at the moment it looked.

Right now Element::reloadVision refills the vision in place during the creature's turn, through World::see(Element*, range, vision). I want the look to be noted as a Viewpoint during the turn and read only when it is needed. That only holds if the grid can say what a cell held at an earlier write count, so WorldGrid keeps what each cell held before each write and forgets that history through forgetWritesBefore. The Sweep header needs a way to say whether an element is the one taking its turn now. It also needs the write count at the start of this sweep and at the start of the one before. A creature that looked last sweep and has not read its vision since still needs the writes made since that earlier start.

In run, I forget writes before previousSweepStart, move sweepStart into previousSweepStart, and then take the new count. After each element's turn, settleSightOlderThan(sweepStart) reads any look from an earlier turn that was not renewed in this one, before the writes it depends on are dropped. Erasing an element from its cell now has to go through grid.put, not a raw cell assignment, so that the write is counted. Still to check: whether cell writes elsewhere also bypass put. A test should confirm that a deferred vision matches an immediate look even when a neighbour moves afterwards in the same sweep.